The dialog catalogue currently lists only the character, font and picker dialogs, so the general parameters, the about box, the message types dialog and the per-message settings dialogs cannot be opened or checked through it. These are now real dialogs wired into the editor. They should appear in the catalogue as well, so each one can be built and looked at on its own. The message settings dialog differs by message type, so each kind (switch, static text sending a switch or a text, and text) needs its own entry.

DialogCatalogue builds a static vector of entries. Each entry has a label, a template id and a factory that takes a CDX470Data and returns a ui::Dialog. Only the character, picker and font dialogs are listed so far. The other files register RunGeneralParamDialog, RunPluginInfoDialog, RunMessageTypes and RunMessageSettings with the editor. Those dialogs exist now, but the catalogue does not reach them. I add one entry for each, using kGeneralParamTemplate, kPluginInfoTemplate and kTypesTemplate, and the factories construct the dialog classes directly, the general parameters and message types ones against data.Param().

The message settings dialog is harder. MakeMessageSettings chooses its layout from the receive type of the slot, and it expects that slot to be defined already. I write a small helper in an anonymous namespace. It calls dx470::DefineMessage on slot 0 with the given receive and send types and the text "Text", then calls the factory. Four entries use it: receive/send 2/2 for the switch template, 1/2 and 1/12 for the two static-text variants (both on kStaticTemplate), and 12/12 for the text template. Building the parameters inside the helper keeps each entry to one line. It also ties the template id to the data that actually produces that template. I do not hand-build the dialog classes here, because then the type dispatch would be skipped and not tested.

The helper changes the data it is given, so every factory should get fresh data. A test should build each entry and check that the resulting dialog uses the listed template id, especially that both static variants give kStaticTemplate.